The key sorter gets real track tables, and in those the keys come grouped by album. Each run of entries shares its first eight bytes. A run is usually in order, sometimes reversed, and an album's ID can turn up again later in the table. Today nothing confirms that input with this shape sorts the same as any other input. I want that pinned down for short and long keys, both in memory and when the sort spills to disk.

KeySorter takes fixed-length keys with a uint32 payload, works within a byte budget in a temp folder, and hands the entries back in sorted order. Existing tests cover random input and lanes filled from two threads. None of them builds long stretches of keys that share an eight-byte prefix. That shape is probably where a sorter that leans on prefix comparison, run detection or presorted runs could go wrong. An already-sorted run, a reversed run, or a prefix that comes back after other albums could break run merging or tie handling. Those faults would not show up with uniform random keys.

I'll generate albums with a seeded mt19937 so failures reproduce. Each album gets a random hex ID of eight characters, and about one in ten reuses an earlier ID. Each album has 1 to 20 tracks, and about one in eight albums is listed backwards. The key is the ID plus the track number, padded with spaces to the key length. I'll grow the table until it holds at least 40000 entries, using 1-based positions as payloads so every entry is distinct. The expected result is simply std::sort of the input. I'll run key lengths 11 and 30, covering short keys and keys with a long padded tail. Each runs with a 64 MiB budget, which probably stays in memory, and a 256 KiB budget, which should force spilling. The failure message will name the key length and budget.